Several analysis form sources have drifted out of the project's formatting style. In the space-time separation form and the correlation sums form, some lines run past the column limit, and some calls are broken across lines in ways the formatter would not choose. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and makes any format check fail. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the space-time separation form, the constructor packs the setDataFile argument (title, filter list, index, base name and extension) onto two wrapped lines. The AddSpin call for dimension_ is split after the comma even though it fits on one continuation line after the assignment. Inside the step lambda in CalculateClick, the brace initializer pushed into curves runs past the limit on the line with the label and the CurveColor call. The correlation sums form has the same setDataFile layout, and the lines_ condition in eventFilter is also over the limit. None of these are logic problems. They are only places where the text differs from what the formatter would produce.

I am reformatting by hand to the formatter's output and not reworking the code. Using a helper for the data-file descriptor or naming intermediates would change more than is needed and blur the review. So each setDataFile initializer puts one element per line, dimension_ breaks after the equals sign, the curve point breaks before CurveColor, and the eventFilter condition breaks after the logical and. The tokens, argument order and expressions stay exactly the same: the label is still ten times q+1 followed by " %", and the drag test still compares against 4 pixels.

Because nothing semantic changes, no new unit test is needed. The thing to pin down is that the formatter, run in check mode, reports no differences for these files. Other analysis forms probably have similar leftovers and need a look in the same pass.